The XML position and content tests keep their cases as C++ tables inside the test source. This makes them awkward to read, review and extend. The other platform tests already keep their cases in golden files under tests/golden/platform. These tests should read their cases from such files too, written in C-style escaped text. Only cases that are impractical to write out as a line should stay inline.

In the standin test file, `unescape` turns C-notation text (\xNN, \n, \t, \r, and a backslash before any other character) back into bytes. Today it sits inside the anonymous namespace, after the variant test, so it has internal linkage. The XML test file needs the same decoding once its position rows come from `golden_lines("xml_positions")`. The golden lines have to carry a BOM, CR LF, multibyte UTF-8 and an ISO-8859-1 byte as escapes. I could copy the function, but a second copy would drift.

Instead I move `unescape` above the `namespace {` so it has external linkage. It goes next to the existing `golden_lines` declaration, which already follows the same pattern of sharing a helper from one test file. The XML test then declares both functions. Its body doesn't change. Note that it trusts its input: a trailing backslash would add a NUL byte (`s[s.size()]` is the string's terminating null), and a short \x sequence would hand `std::stoi` a bad substring. That is acceptable for golden files we write ourselves, but the files must stay well-formed. Lines split at the last " => ", so a left side may contain that arrow and a right side may not. The 70,000-blank case stays in code. The test should assert the golden file's line count (10 for positions) so a truncated file fails loudly, and each row should parse with rc 0.